Kelmora has no way to capture a play session and watch it again. It should be able to record a run to a file and play a recorded run back. Playback should also be able to run headless, without a window or waiting, so runs can be checked automatically. A replay must not touch the real high-score file, and the program's exit code should report how the recording or replay went.

Right now Options holds only scale, help and version, and klmr_ShutDown saves the table, closes the screen and always returns 0. To support recording and replaying, the options struct needs the two file names, kept as const char* pointing into argv. It also needs a headless flag, which only makes sense together with a replay. main checks that pairing, and with headless it selects SDL's dummy video and audio drivers before SDL starts, because SDL picks its drivers at start-up. The parser probably needs a look so that it fills these fields and leaves them null or zero when they are not given.

The result of the run should flow out through the existing shutdown path rather than through a separate call from main. So klmr_ShutDown asks klmr_ReplayFinish for its status first, before saving and before the teardown, and returns that value. Its comment has to say this: 0 normally, otherwise whatever klmr_ReplayFinish returned. Tests should pin down three things: headless without a replay exits with 2, a replay never writes the score file, and a replay that diverges gives a non-zero exit code.